A noise model whose fields are set directly can hold things no run can use: Pauli strings that do not fit the gate's qubits, letters other than I, X, Y and Z, tables or readout rows whose weights are all zero, readout matrices that are not 2x2, and Kraus sets that are empty or all zero. Today some of these, such as a misfit string with probability 0, slip through and are quietly skipped. Every backend should refuse each of them with a clear message before the first shot, leaving the previous result intact. The tests need one shared catalogue of these models and a program that meets them all.

At the moment `QuantumError::pauli_draw` only looks at the table it actually draws from. Every string is kept, and the ones whose length does not match the gate are marked in `m_fits` and skipped. A misfit string of weight 0 never fails, and one with a small weight fails only when it happens to be drawn. A table whose weights are all zero is never refused either, yet it leaves nothing to draw in proportion to. I am tightening the draw so that every string of the error's own table is checked up front, whether or not it would be drawn. The checks are: a finite non-negative probability, only the letters in "IXYZ", and a length equal to the error's `qubits`. After that, the total weight of the table being drawn from, which may be the product table, must be positive.

Each ill-formed model needs a named case in the tests, run against each backend, so the refusal and its exact message are pinned down. This file holds the shared test helpers. It is the natural home for a catalogue that the GPU tests, and probably the CPU tests, can loop over. I add a small builder, `model_with_error`, that attaches one error to every gate of a kind. It uses `is_single_qubit_gate` to choose between the single-gate and double-gate fields, with an empty qubit list and a target of -1. Each catalogue entry pairs a description, the model and the message expected. I keep the four long messages (misfit, zero sum, incomplete Kraus, readout shape) as local strings so the entries stay readable.

The program has to meet every case, so I use X on qubit 0, then CNOT(0, 1), then both qubits measured. X reaches the one-qubit errors, CNOT reaches the two-qubit ones and the one-qubit errors widened through the product table, and both measurements reach the readout errors keyed at -1. I do not build one program per case: a single program that touches everything is simpler, and it also checks that the refusal comes before any shot, not when the faulty gate is reached.

The edge cases are the reason for the list. It covers a misfit string of weight 0 and one of weight 0.02. It covers a one-letter string in a two-qubit table and a two-letter string in a one-qubit table applied to CNOT. Every string has to have length `qubits`, so a one-qubit error on a two-qubit gate is still checked against its own table before the product is taken. An all-zero one-qubit table on CNOT has an all-zero product, so it fails the zero-sum check. A lower-case "x" of weight 0 must get the letter message, not the misfit one, and the letter check runs before the length check, so it does. On readout, it covers a zero row, a 3x3 matrix, a single row and a row of three weights. On Kraus, it covers an empty set and all-zero one- and two-qubit operators. The Kraus and readout checks live elsewhere, and they still need a look to confirm they produce these exact messages.

The expectation path probably needs matching checks for qubits the program never touches. That test builds its own models on qubit 40 rather than reusing this catalogue, because it needs per-term letters.

The tests should pin down the exact message for each case. They should also check that the refusal happens before any shot: a reference run's shots, counts and state must survive the failed run unchanged. Separately, a zero-probability X error built with `model_with_error` must not disturb a Kraus channel that is part of the program itself on a noisy run.